When the Whole Set contour window is made small, its texts run into each other: titles, axis labels and captions overlap and can't be read. The Sub Set window already avoids this by choosing a smaller font when space is tight. The Whole Set chart should do the same, so that at any reasonable window size every text it draws keeps its own place.

Right now Layout_Sub_Set_Window chooses the chart font inline. It sets Arial 10 on the probe and steps the size down, never below 1, while 10 lines of "W" are taller than contour_height or 40 "W" widths are wider than contour_width. Draw_Whole_Set_Chart does no fitting of its own. It draws titles and decorations in whatever font the target already has, so a short or narrow window gets full-size text that collides. Rather than copy that loop into the Whole Set path, I'll pull it out into one function that takes the surface, the width and height to fill, a line count, a column count and the glyph to measure columns with. It returns the size and leaves the probe set to it. The Sub Set layout calls it with 10, 40 and "W", so its result stays the same. The Whole Set chart calls it on the target's full size with 9 lines and 60 columns of "0", since its labels are mostly digits. Line height is still measured on "W".

Because the function always starts from Arial 10, the Whole Set font becomes Arial of at most 10 points on every draw. I'll declare the function in the layout header with a string_view parameter. Shrinking the font alone won't fix every collision. Axis labels also need a digit's width between neighbours and between them and taken places, and the turned captions beside a short plot need to stay between the time labels and the plot's foot. The tests should draw the Whole Set chart at several small sizes and check that no two recorded texts overlap. They should also check that ensemble labels keep at least the width of "0" apart from each other and from the end label.